A new CalDAV sync module has to write memos to a calendar as journals. It needs them in the same form the calendar export already produces: the same cleaned description text, the same summary line, and date properties that hold any four-digit year. Today only the export writer can make these, so the two could drift apart.

Right now the archive export keeps its iCalendar helpers to itself. CalendarText cleans a memo into UTF-8 with LF breaks and no other controls. DateProperty builds a `name;VALUE=DATE:YYYYMMDD` property from text, because libical's own date values stop at the year 3000. The summary is worked out inline in Writer::Calendar as the first trimmed non-blank line. The sync engine needs all three so that its journals match what the export writes. Copying that code into the sync module would let the two sides disagree later, so I'll declare these helpers in the export header instead. DateProperty becomes CalendarDateProperty, and the summary loop moves into CalendarSummary.

The header also needs a forward typedef for icalproperty, so that it doesn't have to include libical. Writer::Calendar still works the same way: it leaves out DTEND on 9999-12-31. Tests should check three things. The summary skips blank and whitespace-only lines and is empty when every line is blank. CalendarText strips controls. The date property prints years past 3000 correctly.